When levelscroll is given a level file that does not exist, it should fail clearly: exit with status 1, name the missing file on standard error, and write no capture. Otherwise a script might take a blank or stale picture for a real render.

The levelscroll test today covers only the good path. It renders a level, captures it to capture.bmp and checks pixels for the planes' scrolling. Nothing checks what happens when the level file is missing. Reading the size of a description already reports "Fichier introuvable : " followed by the file name, and that now goes through messageErreur. The level reader's ouvert() also returns false when the file cannot be opened. I still need to confirm that levelscroll acts on that: it should stop with 1 and not go on to draw and save an empty scene.

The test should pin three things at once. First, the exit status is exactly 1. Second, the output contains "Fichier introuvable : absent.ini". I run the command with 2>&1 so the message lands in the captured output. Third, capture.bmp does not exist afterwards. The earlier part of the same test leaves a capture.bmp behind, so I remove it before the run. Otherwise the absence check would mean nothing.